The header comment of the benchmark lists its steps in the wrong order: the PDF report and the graphs before the CSV export. That does not match the order the steps now run in. The comment should list them in run order, so that readers of the printed table can match each row to its step.

The header comment lists the per-step processes as validate, calc, the rich-text reports, the PDF report, the graphs, then the CSV export. The step order elsewhere in the benchmark probably has the CSV export running right after the rich-text reports and before the PDF report and graphs. That would leave the comment out of step with what actually runs and prints. I am only reordering the parenthetical so that the CSV export comes before the PDF report and the graphs. The rest of the sentence stays as it is: each step runs as its own process on a fresh copy of the inventory, and its wall time and peak resident memory are printed beside the bare pass.

The line was already too long, so I am rewrapping it and moving "inventory" to the next line. There is no behaviour to test. I should still check the actual step sequence in the code, and anything that labels the output rows, to confirm the new order really matches.